At 125, 150 and 200 % the check-box and radio-button marks of the built-in Orvale skin look wrong. Only 100 % versions of the marks exist in the atlas, so at load time they are resampled to the larger size. These are key-colour images, and the resampling blends magenta into their edge pixels, which leaves pink fringes around the checks and radios. Each supported resolution should get marks drawn at its own size, so that no mark is rescaled and no visible pixel other than the key colour itself comes out near magenta.

Right now BuildElements returns one fixed list of atlas elements. The check-box, grayed-box and radio marks in it exist only at their 100 % sizes, 17 for the normal set and 13 for the small set. At higher PPI the loader scales these masks. For an alpha image that would be fine, but these use a magenta key colour, and interpolation mixes the key into the neighbouring pixels. No later cleanup can recover those pixels cleanly.

What I want is to draw the marks natively at 125, 150 and 200 %, reusing the existing Mark helper with the scaled size, and name them with the percent as a suffix, for example BOXCHECKED150. The options side then presumably emits the "*150"-style keys. Another option would be to fix the resampler so it treats the key colour specially, but that touches loading for every skin. Drawing per scale stays local to this skin, and that fits the atlas, since Mark already takes a size. Placing the marks by hand would mean a long table of coordinates. I would rather flow them from a spec table: start at x = 0, y = 200, below the current elements, move to a new row when x + 3·size would pass MasterWidth, and advance y by the tallest mark in that row. Each mark takes three frames horizontally, so its width is 3·size. Sizes use integer math, m.Size * percent / 100, so 17 at 125 % gives 21. That is acceptable as long as Mark draws crisply at any size. To append the marks I need BuildElements to build the vector into a local first and return it afterwards.

Edge cases: I need to check that y = 200 really clears the existing elements, and that the bottom row still fits inside the master's height. The options test asserts there are no "*150" keys in GLOBALINFO. Element references now legitimately use that suffix, so the test has to skip them, for example through IsElementReference, and it should assert that BOXCHECKED*150 exists.

For tests, the load-level test should run over 96, 120, 144 and 192 PPI. For every checkbox, small-checkbox and radio index it should require DivPPI == MulPPi == the PPI, meaning no rescale. It should then walk the mask's pixels and fail on any non-key pixel with high red and blue and low green. Sharing the stored-skin loading through a helper keeps that test short.